When a drawing passes our own checks but librsvg still cannot read it, the refusal should be reported cleanly as an invalid file format, carrying librsvg's own reason. It must also leave nothing broken behind, so the next drawing reads normally, however often this happens.

Today `messageOf` takes the `GError*` by value, copies its message and then calls `g_clear_error` on that local copy. The error is freed, but the caller's pointer still holds the old address. In `SvgDocument::draw` this only works because of the if/else: the error is either handed to `messageOf` or cleared in the else branch, never both. Any other caller that hands its error to `messageOf` and later clears or reads its own pointer probably touches freed memory. That is the kind of fault that surfaces later, in an unrelated read. Passing `GError**` would also fix it. I would rather make `messageOf` a pure reader taking `const GError*` and have every caller free its own error. Then `draw` calls `g_clear_error(&failure)` unconditionally after building the message. I still need to go through every other caller of `messageOf` and make sure each now frees its error itself, since `messageOf` no longer does.

The test should give librsvg a file it rejects, such as an undefined namespace prefix on a `g`. It should check three things: the error number is `err::InvalidFileFormat`, the description begins with "d.svg: it cannot be read as a drawing (XML parse error", and the description includes librsvg's text. Repeating this a few times, with a good drawing read in between, should catch any corruption left by mishandled error memory.